The replay tool, orbiline-replay, turns a recorded demo into a stream of frames and can also write PNG pictures, but it produces no sound. A demo watched or converted this way is silent, even though the game makes sounds at well-defined moments. I want the desktop tool to also be able to write the game's audio for a whole demo to a WAV file, taking the sound clips from the same folder as the pictures, so that a rendered demo can get a matching soundtrack. The WebAssembly build can't decode the clips, so it should refuse the request clearly.

Today main parses the arguments, builds the replay options from the folder and PNG settings, and calls orbiline::replay::Run with a sink that writes each piece to stdout unless we are only checking. It has no per-frame hook and no notion of sound. The detector in sound/detect.hpp turns a frame's Form1 state and draw calls into sound events, and the sound test already drives it through options.onFrame. So the information exists, and the tool just has to collect it and mix it.

The plan is to add a --wav FILE option. When it is given, I load the clips from options.folder before replaying and fail with exit code 1 on a load error, since a bad folder should not waste a full replay. I then set options.onFrame to feed each frame to a single Detector and push each event into a list, stamped with sound::SampleAt(ms) for that frame's virtual time. I also record the last frame's ms. Mixing happens once, after the replay. I considered streaming the audio as frames arrive, but a single RenderTrack pass over timed events is simpler and keeps the WAV length exact. The track runs to the last frame's time plus that frame's own 30 ms, then whatever the final sounds need to ring out. Then I write it at sound::kSampleRate through wav::Write and report any write error the same way the stdout failure is reported.

The call becomes orbiline::replay::Play, which probably carries the onFrame hook that Run did not. I need to confirm that Run's other callers and the replay header change with it. The WebAssembly build has no SDL to decode clips, so every sound include and code path sits under ORBILINE_NO_WAV. In that build, --wav goes to BadArguments with a message saying the sound belongs to the desktop tool. It should not be silently ignored. The WAV is written only after a successful replay. A Desync throws before that point, so no partial file is left behind. With --check, stdout is suppressed but the WAV is still produced, which seems right.

For tests, the new sound test already checks that the detector fires the expected sounds at known frames in sound_tour and endings_clear. At the tool level, one case should write a WAV for a short demo and check its header, its sample rate, and a length of at least the frame time. Another should check that a missing clip folder fails before any output.